The export-reply benchmark skips with only "the export failed", which gives no clue about the cause. The export action writes into the user's configuration hive, and that folder may not exist in the benchmark's temporary world, so the export can fail. The benchmark should run the export successfully in a fresh setup. When the export does fail, it should report what the application told the user.

The World fixture builds a ScopedPrivateHives over dir_.file("config") and points TMP at the temporary directory, but it does not create the config folder. The export action writes the user's hive there, so in a fresh temporary directory that write probably fails. The action then reports through a QMessageBox, and the benchmark only sees done as false. The modal responder clicks the box's first button and throws its content away, so the skip carries no explanation. I'll create the config folder with mkdir, mode 0700, in the World constructor before the hives object is set up. That way whatever writes there finds the folder already present.

For diagnosis, I want the lambda to capture a local string by reference and store the box's window title and text whenever a QMessageBox appears. A successful export also shows an information box, which explains why only the last message is kept. On failure I print it to stderr before calling SkipWithError. I'm not putting it into the skip message itself, because I'd rather leave SkipWithError's message unchanged. The printed text can be empty if no box appeared. A check should confirm that the benchmark completes on a clean temporary directory rather than skipping.